When score.dat does not load, a save is supposed to keep the damaged bytes before replacing them, but today that promise is weak. The bytes are copied in full, which for a large file costs time and disk space. If the copy cannot be made, for example because the program folder cannot be written, the save goes ahead anyway and the damaged bytes are gone. A damaged file should never be overwritten unless its bytes are safe first, whatever its size. When they cannot be kept, the new table should still land somewhere the next start finds it. The caller should learn where the table went and where the old bytes were kept. A save interrupted at any step, or by an end signal, must lose nothing.

Today `keepIfDamaged` opens score.dat and reads it up to `kMaxFileBytes`. If it does not parse, `keepCopy` rewinds the descriptor and copies everything it holds into a new score.dat.damaged, or .damaged-2 and onwards, opened with O_EXCL, then fsyncs the copy. If anything fails, it unlinks the partial copy and returns quietly. The save then replaces the file regardless. The existing in-place test even says so: "A damaged file cannot be kept beside itself here: the save still happens." In both cases the only remaining trace of the player's table can be destroyed, and the copy's cost grows with the file. A sparse 64 GiB score.dat would be read and written out in full.

The fix is to keep the damaged bytes without copying them wherever possible. The first choice is a second name for the same file: a hard link as score.dat.damaged, which takes no time and no space. Where the file system has no links, I rename it aside, which is still the same inode. Only when neither works do I copy, and only a small file. If none of these can be done, I leave score.dat untouched and write the table to the data home instead. I prefer this over simply refusing the save, because refusing would throw away the player's new score.

That fallback means `path()` is no longer fixed for the life of the store. The header comment has to say it changes only when a save moves the table to the data home. A fresh store must also pick the data home on the next start; how it decides that needs a look in the resolver. The caller needs to know what happened, so `save` returns a small result that converts to bool and carries where the table moved and where the damaged bytes were kept. The `RLIMIT_FSIZE` test assigns `save`'s result to a bool, so it needs an explicit conversion. Other callers in the UI probably need the same check.

To test failures I make each disk step go through a protected virtual hook that a test subclass can refuse, either by position or by kind (link, move aside, and so on). The bytes of an in-place rewrite also go through an overridable write. The `SIGTERM` handler calls `_exit`, so the fix has to hold end signals until the rewrite is complete, probably by blocking them on the thread for the duration of the rewrite. That way a kill can only land before or after the whole table, never between halves.

For edge cases: the kept names keep counting up and never reuse an earlier name, so a second damaged file in the same folder becomes .damaged-2 and a third becomes .damaged-3. A temporary score.dat.new must never be left behind. In the in-place case, the program folder must still hold only score.dat.

The tests pin down several things. A huge sparse file is kept by link with the same inode and full size, and by rename when links are refused. A small file is copied when both are refused. A huge file in that case is left at its size while the table goes to the data home, which the next store loads. A damaged file in an unwritable folder stays byte for byte while the table moves, and a later start reads and saves there. Every step fails in turn from no file, a good table, and a damaged file kept each of the three ways. Every file left must hold either the old bytes or the new table, the damaged bytes must survive somewhere, and a reported success must mean the table is at `path()`. Last, a signal in the middle of a rewrite still ends the process, and the file holds one whole table.